In narrow lists such as contacts, gigs and invoices, the filter button row squeezes every button onto one line, and labels get cut off when the list is too narrow. Each label should stay whole. The buttons should keep their order side by side, and any that do not fit should wrap onto a further row starting at the left.

Today FilterButtonRow puts its checkable buttons in a QHBoxLayout using the style's spacing and margins, with a stretch after them. When the row is narrower than the buttons' combined size hints, the horizontal layout shrinks the buttons below their hints. The sheet sets min-width:0, so nothing stops that, and the labels get cut. I want to switch to the project's FlowLayout, passing style.spacing to its constructor and keeping setContentsMargins. The trailing stretch goes, because a flow layout already leaves the free room behind the last button on a row. Other options are eliding the text or a scroll area, but both hide the labels.

The header comment needs to say that buttons may go onto a further row. The old gigs test expected a single row at 320 wide, and that no longer holds. The test should resize contacts, gigs and invoices to their list widths and check three things. No button is narrower than its sizeHint or runs past the row. Buttons on the same row go left to right. Each new row starts at the layout's left margin.